Several chart entry points are meant to be overridable through the upcall install mechanism: whether a chart card is open, whether the custom layer menu is needed and its setup, registering the chart-select menu item, and the depth-folder mask. Right now the chart install routine never wires them, so the generic layer cannot dispatch to this build's implementations. They should be installed alongside the other chart hooks.

CHART_vInstall already routes a handful of hooks through their _Install functions: image memory allocation, re-rendering, the folder-on-card check, layer database items and the POS mode. Five more entry points are defined directly under the upcall names: U_CHART_GENERIC_bIsChartCardOpen, T_CHART_LAYER_bIsCustomNeeded, T_CHART_LAYER_vSetupCustomChartLayerMenu, T_CHART_vCallRegisterChartSelectMenuItem and T_CHART_vGetDepthoraMask. Because of that, they are hard bindings rather than replaceable slots. Following the existing pattern, I rename each implementation to drop the U_/T_ prefix, giving CHART_GENERIC_bIsChartCardOpen, CHART_LAYER_bIsCustomNeeded and so on. That frees the prefixed names for the upcall dispatchers. Then I install the renamed functions here, next to U_CHART_GENERIC_bIsFolderOnCard.

The headers and definitions change to the new names. I also need t_chart_setup.h included here for the two setup functions. Callers that want this build's behaviour directly, like the lake tests, switch to the unprefixed names. Everything else keeps calling through the upcall names. Installation order does not matter here, so these lines go right after the folder-on-card hook. I still need to check that the _Install declarations exist in the upcall headers for all five. A test should assert that the upcall path and the direct call agree, for example the depth mask for slots 0 and 1.